The test file that drives the flash cases has some clutter. In missing_for, the text a case produces is built up by a hand-written loop, and the check for whether a case touches the Art partition is three separate substring lookups. The comment above the open-files-limit cases is also wordy. I want these tidied into shorter, clearer code and a plainer comment. Which cases run or get skipped must not change.

In missing_for, the words string starts from c.out, and a range-for loop appends every entry of c.launch.wrapper. reads_node is then true when the case has an overlap, a note, or when words contains "Art partition", "Art flash" or "/dev/mtd4", each tested with find. I can build words in one line with std::accumulate, seeded with c.out. Because the seed is a std::string, operator+ concatenates in the same order as the loop. The three find calls can become one std::regex_search on an alternation. None of the three literals has a regex metacharacter that changes its meaning ("/" and spaces are plain), so a search gives the same answer as the substring tests. That needs <numeric> and <regex> in the includes. Building the regex on every call costs a little, but missing_for is probably called once per case, so it hardly matters. A table of strings with a loop over find would also work, but the alternation reads more directly.

The comment over the open-files-limit cases gets shortened to say that the write's mtd_debug opens two files beyond everything it inherits, the lock among them. The limits 4, 5 and 6 and what they expect stay as they are. To check, run the suite and compare the list of skip reasons before and after. It should be identical, especially for cases whose wrapper text mentions "/dev/mtd4" when there is no private /dev.